Keyboard tests today wait, up to a long bound, until the keys land where the test expects. When focus lands on the wrong control, the test does not fail straight away. It keeps spinning until the bound runs out, so a broken case is slow and the failure is vague. Tests should instead look at focus once the program has truly nothing left to do and focus is settled, so a wrong control fails at once. Separately, checks that read the message boxes a test saw should report a clear failure when the expected box never appeared, rather than crashing the test program on an out-of-range read.

The helpers offer `waitUntil`, which runs events until a condition holds or `boundMs` passes. In the keyboard tests, `press` waits until some control is focused, and `expectFocusIn` waits until the focus and active window match the expected names. When the program settles the keys on the wrong control, that condition never holds, so the test burns the whole bound (`kWaitMs` by default) before the EXPECTs report anything. What I want is a wait on the program's state rather than on the answer.

I'll add `waitForRest`, which repeatedly calls `processEvents`. An application-wide event filter counts every delivered event. Two rounds in a row with zero events count as rest. `platform::focus::settling()` also has to be false; while it is true, I sleep briefly and reset the quiet count. There is one exception: an active modal or popup widget keeps focus from settling for as long as it is open. If I waited on `settling()` then, it would only end when the bound ran out. In that case the open list or box is what the user sees, so it counts as rest. The bound uses a `QDeadlineTimer` and returns false on expiry, and callers assert on that. The counter resets each round, and the filter is removed in the destructor so it does not outlive the call. I'm not going to wait on a fixed number of loop rounds, because a switch may hand the keys on several events later.

Clicks in the tests move to `test::userClick`, probably so that they behave the way a real user click does. For message boxes, `shown.at(n)` throws when the box never came, which takes down the test program. `lastShown()` and `shownAt(n)` record an `ADD_FAILURE` naming which box was missing and how many were shown, then return an empty `Prompt` so the case can go on. Tests should pin down two things: a wrong focus target fails without waiting out the bound, and a missing box reports cleanly.